The fit reports each input's standard error but nothing about how the estimates vary together, so users cannot propagate uncertainty into derived quantities or judge correlated inputs. The fit result, including what Python receives, should carry the estimates' full covariance.

FitStatistics already builds an inverse of the normalised normal matrix, a residual variance and the standard errors, but it returns only the standard errors and warnings. I want a p by p covariance in TFitStatistics, scaled back by the column norms and mapped through seen to the setup's order. An entry stays empty wherever either input lacks a standard error. On the diagonal I take the square of the standard error instead of recomputing it, so that taking the square root gives the standard error back exactly. I fill only the upper triangle and mirror it, because the elimination leaves the inverse symmetric only to rounding. Entries that are not finite stay empty. FitMeasured has to move the covariance into TFitResult, and the Python binding has to expose it as "covariance".

The test should pin down three things for every case. First, presence: an entry holds a value exactly when both inputs have errors. Second, the diagonal: its square root must equal the standard error exactly. Third, the off-diagonal: it must be zero, since the fixtures' columns are orthogonal.